The index and query test fixtures still use movie names, read group IDs, platform tags and kit numbers that look like real instrument output. We want those fixtures to use short, neutral, clearly synthetic identifiers such as "movieF" and "movieP" so the tests stop implying a specific vendor or real runs, and are easier to read. Every test that matches on these values must keep checking the same behaviour: movie and hole filters, name filters, read-group filters, byte-wise ordering and stale-index detection. The only change is the strings they expect.

The filter-query tests in this file hard-code the fixture's movie names in three places. The dataset-order test filters on a single movie with `ZqiMovieNameFilter` and expects three records: one CCS read and two subreads. The per-molecule test builds a union of movie-plus-hole intersections and expects the matching subreads. The table-driven name test checks `EQUAL` and `NOT_EQUAL` name filters over consensus and transcript records. All of these currently spell out the long instrument-style names, so they fail once the fixture records are renamed.

The real cause is in the shared fixture text, which probably lives in a helper next to `IndexTests::FixtureText`. Its `@RG` lines, `PU` tags and query names carry the old identifiers. When those become "movieF" and "movieP", a different platform string and different kit numbers, the derived values move too. The read group IDs (`RG:Z:` tags and their integer forms in `rgId`) and the `qid` values asserted in the dataset-filter tests are probably computed from the movie name and read type, so they change along with it. I'll take the new values from the regenerated fixture and won't work them out by hand. The sibling test files share the `M1`/`M2` constants, the read-group cases, the stale-index truncation point and the simulated-data movie name, so they must move together with this file.

I'm only replacing strings, not rewriting the tests around constants. These tests mostly inline their expectations, and a straight rename keeps them readable and keeps what each one asserts unchanged. Adding a shared constant here would be a separate cleanup, and a search-and-replace is easier to review when it only changes text.

The main thing to check is ordering. One test states that files are read in byte-wise name order, and the name cases expect results in a particular order, for example "movieF/20/ccs" before "transcript/7", and "movieF/21/ccs", "movieP/20/ccs", "transcript/8" for the `NOT_EQUAL` case. The old names sorted m54006 before m64012, and both before "transcript". The new names keep that relation, since 'F' sorts before 'P' and "movie" sorts before "transcript". So the expected sequences keep the same shape and only the text changes. The miss case ("movieF/99/ccs") still names a hole that doesn't exist, so it should still return nothing. The stale-index test cuts the fixture at the last "movieP/10/" occurrence, which has to be a real position in the new text.

The tests should keep pinning down the same facts under the new names. A movie filter returns exactly that movie's CCS and subread records, in file order, and then `GetNext` reports exhaustion. The union of intersections selects only the named molecules. Name filters with single and list values, for both equality and inequality, return the right consensus and transcript records. Read-group filters still separate the barcoded group from the plain one. If any count or index list changes, the fixture rename has altered behaviour rather than just spelling, and that needs investigating, not a new expected value.